When a puzzle is solved, the clear message set in the puzzle is never drawn. Game::DrawMessage does nothing at the moment, so a puzzle made with a congratulation text, font size and outline colours shows only the finished picture and its background. The message should appear over the picture once the clear animation is done, if the puzzle has a message and the user has left the message display turned on. I also want an end-to-end check of a real solve: the picture centred on a tiled background, with the outlined message visible on top.

Today Game::DrawMessage has an empty body. Whatever calls it after a clear gets nothing on screen. The rendering code for the message text sits on the editor side, in MessageRenderer. That code already takes a paint target and PuzzleSettings, so the game can probably call DrawMessageText(Pict, settings) directly. A second renderer inside the game would drift from what the editor previews, so I will reuse the editor one.

The guard is the important part. In Cleared mode the message should be drawn only when three things hold: settings.TextFlg is set, TextChecked is on (the menu mark), and the clear timer ports_.timClear is no longer active. If I drew while the animation runs, the next animation frame would overwrite the text, or the text would flash. Outside Cleared mode I leave the call unconditional, because the editor preview may rely on it. That assumption still needs a look at the call sites.

At the unit level, the GamePlay tests get a table-driven case for the guard. It covers four rows: the message shown normally, a puzzle without a message, the menu mark off, and the animation still running. Each row counts white pixels on a black Pict after ClearTick has run through frame 30.

The window-level test needs to write a puzzle file with full settings. The puzzle-file test already has BmpBytes, WriteFile and ReadFile helpers. I will move those into a shared support header, PuzzleFiles.h, and add a PuzzleBytes that takes a PuzzleSettings. The old local wrapper then delegates to it and sets EditAllowed. The FormMain test builds a 4 x 3 puzzle with a 300 x 200 green picture. It uses a magenta background in Back with BackMode 3, and the message "完成" at size 40 with pattern 2, white fill and 0x0000FF as the second colour. That second colour is BGR, so it should show as red.

The test then solves the puzzle by moving panels home, with a limit of 60 moves. It waits for ClearFrame 30 and checks the following. FitState is 1. A pixel inside the centred picture is green. A pixel 5 px outside it is magenta. Inside the picture rectangle there are more than 50 white pixels and more than 50 red ones.